Forward plain-text search is slow in files made of many short lines. Today every row is read and searched on its own, so a million-line log costs a million separate reads and searches even when the text occurs nowhere or only near the end. Forward searches for plain text should get through such files much faster and still report exactly the same row and column as before. This includes files with CR LF line ends, lines longer than the search's reading size, and the last line of a file that has no line end.

Right now SearchThread walks row by row. For each row it calls MatchHexRow, MatchTextRegex or MatchTextPieces. For plain text, MatchTextPieces reads the line in SEARCH_PIECE_LENGTH pieces, with overlap so a hit across pieces is still found, and that means at least one read and one search per row. With short lines that fixed cost per row dominates. The search itself is cheap, but it runs over tiny buffers one after another.

I'll read many whole lines in a single call and search them as one span. That needs a document-side reader that copies consecutive whole lines, each with its line end as stored, up to a byte limit. It reports both the byte count and the line count, and it stops before a line that doesn't fit. I'm adding ReadLines for this. It has to follow the index's own line-break rules and never claim more lines than the index knows. A CR that lands on the last byte of the buffer is ambiguous, because it could be the start of CR LF, so the reader has to look at the byte after it. A final line with no line end counts only when it is the last known line and its bytes run to the end of the readable bytes. Its test should walk the whole file in blocks and check that each block ends exactly at a line start. Where it returns zero lines, the next line really must be longer than the limit.

In the search, I only take this path when it stays correct. That means forward, not regex, not hex mode, non-empty text, and text with no CR or LF, so no hit can span two lines. Reverse search and regex keep the per-row path. A regex can match across line ends in a joined buffer, and reverse would need the last hit rather than the first. In the block, after FindTextExact or FindTextNoCase finds the first hit, I count the line ends before it to get the row and the column from the start of that line. Counting has to treat CR LF as one break, a lone CR as one break, and LF as one break, the same way the reader does. Otherwise CR LF files would report the wrong row.

When ReadLines returns zero rows because the first line is longer than SEARCH_BLOCK_LENGTH, I fall through to MatchTextPieces for that single row. When the read fails, I fall through to the existing code, which handles a gone row as it already does. When a block has no hit, I advance row by the number of lines it held. I reuse the pieces vector as the block buffer, and I check Stopped after each block so cancelling stays responsive. The ready-rows check still happens at the top of the loop. A block might run past `ready`, but the reader only counts lines the index knows, which probably keeps it sound.

Tests: a line longer than one block containing a hit across two of its pieces, found both case-sensitively and without case, at the right column. A hit that straddles the block length inside that long line. A short line after it in a CR LF file, found at row 8, column 0, from both row 0 and row 7. SEARCH_BLOCK_LENGTH belongs in the shared constants next to SEARCH_PIECE_LENGTH.